The validation code carries its own text-formatting header that duplicates formatting help available elsewhere. We want that header dropped from the validation sources. `report_file_problem` must still print the fully formatted message to stdout, flush it and log it, exactly as it does today.

Today `report_file_problem` starts a va_list and passes it to `format_text_v` from validation/TextFormat.h. It then writes the result with fputs, flushes stdout and hands the same text to `error_log_message(1, ...)`. Another validation file is switching to `format_text` and no longer includes TextFormat.h. The only thing that still needs it here is the va_list formatting, and the replacement helper is probably variadic only, with no va_list form. So I'll do the formatting inline with vsnprintf.

That takes two passes. The first sizes the output with a null buffer, and the second fills a std::string of that length through `data()` with `size() + 1`, which covers the terminator slot. The first vsnprintf consumes the list, so I va_copy it beforehand and va_end both copies. A negative return (an encoding error) or zero gives an empty string, and I skip the second call in that case. The output and logging stay unchanged. A test should check that a message with several conversions reaches stdout and the error log identically, and that an empty format gives empty output without failing.